When the replay driver runs inputs through a fuzz target that builds a headless app with threads, the app is torn down only inside exit's handlers. By then libraries such as OpenSSL may already have run their own clean-ups under those live threads. The app should end while the process is still whole.

Today app() builds the HeadlessApp once, the first time it is needed, and keeps it in a function-local static pointer. A lambda registered with std::atexit deletes it. That works under libFuzzer, which ends by exit(). The replay driver, though, returns from main, so the app's teardown also lands in the atexit handlers. There it can run after other libraries' exit-time clean-ups, OpenSSL's among them, have pulled state out from under the app's threads.

I want the replay driver to end the app right after its last input and before main returns. I move the pointer out to namespace scope and give it a named finish() that deletes it and then sets it to nullptr. The reset is needed because the atexit handler stays registered, and a second call must do nothing. I expose finish() as the extern "C" quelto_fuzz_finish. The driver declares that symbol weak and calls it only if it exists, so targets without threads need no change. The libFuzzer path keeps using atexit. A test should replay a corpus through this target and exit cleanly, with the teardown running only once.